In leap years the extra date lines on the cone sundial come out one day off. The code assumes pair 1 always starts on 21 June, but in leap years the June solstice falls on 20 June. Each extra line should sit on the sun's position for its own date in every year.

Right now `paarVon` turns a calendar date into a day-pair number by counting from a fixed `juni21` from `TagImJahr(s.Par.Jahr, 6, 21)`. The pairs themselves start at the June solstice. In a leap year that is 20 June, so every extra line picked through `paarVon` lands in the pair one day early. Its declination is then wrong by about a day's motion. The construction already knows the solstice day as `k.tage.sommer`, so I'll count from that and stop recomputing 21 June here. That keeps the line numbering tied to how the pairs are really built, with no second leap-year rule.

A test should cover both a leap and a common year, say 2020 and 2021, in both extra-line modes '1' and '2'. For each line it should check that the declination of its pair matches an almanac sun position on both of its days. The main lines should fall at the sign ingresses. The extra lines should sit exactly on the 6th, or on the 1st and the 11th, of July to December. It still needs a look whether other callers assume 21 June.